Large scratch blocks, from half a huge page up, always get huge pages that fault in as they are first written. On hosts that must back memory again, these come several times slower than small pages made present at once. One example is the index sort of a big base. Once a large block has just shown huge pages coming slowly, scratch should avoid them until they come quickly again.

Today allocateScratch maps anything of largeBlockBytes or more with mapHugeAligned and advises MADV_HUGEPAGE, so huge pages fault in on first write. populate already times each MADV_POPULATE_WRITE piece and switches the rest of a block to MADV_NOHUGEPAGE when a piece exceeds slowNanosPerByte. That knowledge dies with the call, though, and scratch keeps paying the slow huge-page cost. I plan to keep a process-wide atomic flag. makePresent clears it at the start, and populate sets it whenever a piece came slowly, even the last piece. That way the next large block that finds huge pages quick brings them back. While the flag is set, allocateScratch maps small pages with MADV_NOHUGEPAGE and makes them present at once, so mapHugeAligned needs a parameter for that. Relaxed ordering is enough because this is only a hint. Kept scratch that is already mapped is still reused as before. The header comment has to describe the new rule.

The test should run each case on a fresh thread with no kept scratch. After a quick makePresent, scratch should be aligned to largeBlockBytes, have absent pages and be backed by huge pages. After a slow one, it should have no absent pages and no huge bytes. A later quick block should bring huge pages back. hugeBytesIn must count mappings that overlap the range, since the scratch may merge with neighbours.